The unit tests for the small common helpers (CRC-16, endian swapping, pack/unpack) are split into more cases than they need. One case only checks that CRC-16 continues from an initial value. Another only toggles the endian swap flag. A pack/unpack round trip of all four letters repeats what the width and signedness tests already check. The suite should lose these thin and overlapping cases without losing any assertion that still adds coverage, so that it is quicker to read and each case checks one unit properly. Other test files are being trimmed the same way.

This file has one test for the CRC-16/XMODEM known answers ("123456789", "abc", the empty input, a single 0x01 byte) and a separate test that splits "123456789" at every point from 0 to 9 to check continuation from an initial value. Both exercise the same function, with the same input, against the same check value. The endian tests are split the same way. One swaps every width, including the F64 round trip through 1.0. The other only sets and clears the swap flag and reads it back through ENDIAN_need_swap.

I plan to fold each pair into a single case and rename the survivor so the name still says what it covers: KnownAnswersAndContinuation and ReversesEveryWidthAndFlag. The continuation loop gets a one-line comment in place of its old test name. The flag checks go after the D64 swap. They share no state with the swaps, so the order does not matter. I am keeping every assertion here, because each one still pins behaviour. The only aim is fewer, fuller cases.

Pack.RoundTripAllLetters is different. It packs "cslf" into 11 bytes and unpacks the same values. The width and signedness test, and probably the known-vector pack tests, already cover each letter's byte layout. A round trip through our own pack and unpack proves less than known bytes would, since a symmetric mistake would pass it. So I am dropping it rather than merging it. Before I do, I need to check that the unpack test still covers 'f' and the full 32-bit 'l' value, and if not, add a known-bytes check there. I also need to confirm that UnknownLetterFails and the rest of the file do not depend on anything that case set up.

After the edit, the suite should still hold the CRC-16 check value 0x31C3, the "abc" vector 0x9DD6, the polynomial result 0x1021 for one set bit, the continuation at every split, each endian width, and the flag read-back. I need to keep the remaining test names unique and confirm the file still builds.